When a second Gryt is running and its untitled world is a copy, New or Open first asks for a name. Cancelling that name dialog does not cancel the command: New goes on to its own dialog, and the copy is replaced and lost. A restored recovery copy comes back under its original file name, so Save writes over that file without asking. Cancelling the name should keep the world and stop the command. A restored world should never overwrite a file unless the user chooses it.

Today autoSaveWorld returns void. When the world is a copy it calls nameCopy, and the result is used only to update the caption. The commands that save before replacing the world cannot tell that the user cancelled, so they carry on, as the test expecting both "QFileDialog" and "TfrmNew" shows. The constructor also sets filePath to restored->originalPath, so a restored world saves straight to that path. I'll make autoSaveWorld return bool. It returns true when autosave is off or when the world saves normally, and false when a needed name is not given. It will check keeper->needsName() instead of isCopy(), so restored worlds also ask for a name. openWorld's doc will say it returns false in that case as well. It now saves before it ends a recording, probably so that a cancel leaves the recording running. The constructor will leave the restored world untitled. WorldKeeper keeps the origin path as recoveredFrom and offers it through offeredName only when it holds a world file.

Each caller needs a look: New, Open, drops and examples must all stop on false. nameCopy's prompt should also cover the case where the other Gryt has quit, and defaultWorldInUse tells those two apart. Tests should check that Cancel in the name dialog shows only the QFileDialog and leaves the world and Default.gryt unchanged. They should check that the title reads "belongs to another Gryt" while that Gryt runs and "holds another Gryt's world" after it quits. They should also check the name and folder a restored world offers.